The benchmark rig uses the plain file-routine links, so it has no row titles. Opening a graph that needs its units converted now has nothing to convert by and is refused. The benchmarks should run against the shipped row titles, so that they time the real open-and-convert work and not a refusal.

The RunRig in this bench header holds a default kv::FileRoutineLinks. Elsewhere, RowKindsOf now returns a RowKindsRead that carries a problem string. ReadRowKinds reports a missing or damaged row-title file as an error instead of handing back partial kinds. The private-copy links also refuse when no row kinds are supplied. With the bare base links, the bench probably gets no usable kinds, and any benchmarked open that converts units would either fail or measure an error path. The fuzzer chooses a refusal on purpose, but the bench needs to exercise the real conversion.

I'll follow the pattern the tests use: a small subclass that overrides only RowKindsOf and returns ReadRowKinds(DataFolder(), type, subType). The rig's links member then takes that type. This means including shell/row_titles.h. DataFolder() already points at KV_DATA_DIR, so the shipped file is read the same way the test windows read it. Nothing else in the rig changes. A bench run should show conversions succeeding rather than reporting a row-title problem.